In the benchmark registration code, the same steps are repeated in three places: open a connection to the compared server and, if that fails, skip the benchmark with the server's error message. This happens in the per-iteration connect-and-fetch benchmark, the reused-connection fetch benchmark and the catalog-load benchmark. Each copy also forces the awkward double dereference of the result. I want a single shared path for "connect or skip" so the benchmarks read more simply and any future change to how a failed connection is reported happens in one place. Benchmark behaviour and reported errors should stay exactly the same.

Right now each benchmark calls `compared.open()`, checks the returned expected-like value, calls `state.SkipWithError(connection.error().c_str())` on failure, and then reaches the `LiveConnection` through `**connection` or `(*connection)->`. The value holds a `std::unique_ptr<LiveConnection>`, so the error handling and the double indirection show up everywhere a benchmark needs a connection. The catalog-load benchmark has the same shape, and any new benchmark would probably copy it again.

I'll add a small helper next to `usable` and `full_fetch` that takes the state and the server. It opens the connection, reports the error through `SkipWithError` when opening fails, and returns a plain `std::unique_ptr<LiveConnection>`, with null meaning "already skipped". Callers then just check for null and return, and they dereference once. I could return a bool with an out-parameter, in the style of `usable` and `full_fetch`, which return bool, but returning the pointer keeps declaration and check together and lets callers hold it `const`. The helper moves out of `*connection` on success, which is fine because the expected-like value is a local that is thrown away.

One edge case is the per-iteration benchmark, which opens a fresh connection inside the timing loop. There the helper runs every iteration and returns from the lambda on the first failure, just as before. The `const auto` pointer still frees the connection at the end of each iteration. The error text passed to `SkipWithError` is unchanged, and its lifetime is fine because `SkipWithError` is called while the error string is still alive. No other call sites should need changes, though it is worth a quick search for other `open()` uses. A test should check that an unreachable server still skips each benchmark with the server's own error message, and that a reachable one still runs the fetch and catalog paths normally.